In the web build, clicking a row of the results table or pressing Enter on it does nothing. The page should be able to load that test's initial word into the emulator and show its hint. When the word input would refuse the word, the page should show the refusal instead. This lets a user rerun a failing test without retyping it.

This file is the page's bridge layer. It turns session data into JavaScript values with helpers like CellsOf, OrNull and ReportOf. The sessions now hand back a TRowLoad when a results row is loaded. It carries a kind of None, Loaded or Refused and a UTF‑8 message. The page cannot read that struct as it is, so I need a converter next to ReportOf that builds a plain object.

I'm giving the kind as a string ("none", "loaded", "refused"), not the enum's number. That way the JavaScript side never depends on the enum's order. A small static table indexed by the cast enum is enough, as long as it follows the declared order None, Loaded, Refused. I always set the message; for None and Loaded it is empty. The bindings that call LoadTestRow on the Markov and Turing sessions and return this object still need wiring, probably in the same file. A test should pin the order of those strings against the enum.